When connecting to the PulseAudio server fails, every failure is reported as ServerUnreachable. That includes the case where the server is running but refuses the connection because it already serves as many clients as it can. Callers cannot tell the two apart, so they cannot explain the problem or react to it properly. A server at its client limit should be reported as ServerRefused.

Today `PulseConnection::connect` documents 0, ServerUnreachable, TimedOut, OutOfMemory and Cancelled as its results. A context that ends in the failed state is probably always mapped to ServerUnreachable, wherever `contextStateChanged` or `connect` handles that state. That mapping hides the case where the daemon answered but rejected us because it is at its client limit. PulseAudio reports this through the context's error code, probably `pa_context_errno` returning something like PA_ERR_TOOLARGE or a similar errno. The classification belongs in one small const helper, `connectFailure()`. It reads the context error and returns ServerRefused for that case and ServerUnreachable for anything else. Keeping it in one place means every failure path uses the same logic.

The header comment on `connect` has to list ServerRefused, and the enum needs to get that value if it lacks it. Callers that switch on the result should be checked too. If the context is already gone, the helper should fall back to ServerUnreachable. A test should check that an ordinary failure still gives ServerUnreachable. It should also check that a server at its client limit yields ServerRefused.